The proxy gives up on requests it could safely send again. Today any interim answer, such as a 100 Continue, counts as the start of the answer. So if an origin sends 100 Continue and then closes the connection, or refuses the HTTP/2 stream, the request fails even though the origin never processed it. Separately, an HTTP/2 origin may refuse a stream after some of the request body has gone out, and the proxy needs to know how much it handed over to judge whether it still holds the body whole. Only the final answer should count as the answer beginning, in both HTTP/1.1 and HTTP/2, so these requests are sent again on a new connection.

In the HTTP/2 session, the header callback sets `answer_began` and calls `on_answer` at the first header field of any HEADERS frame, whatever its status. A 100 Continue head therefore marks the answer as begun. When the origin then resets the stream with REFUSED_STREAM, the exchange reports `RequestFate::Failed` rather than NotProcessed, and the request is not sent again. HTTP/1.1 has the same fault: the note fires once the first byte of any head is read. The fix is to move the check into the `:status` branch. Because `:status` is the first field of a head, the answer begins on the first field of a final head, meaning one whose status is outside 100 to 199. The stream comment needs to say this. On the HTTP/1.1 side, `answer_began` is cleared after each interim head, and the note fires only once the final head has come.

The second need is the body. The resend logic is probably in upstream/resend.hpp, and it can replay a refused request only if it still has every body byte it gave away. I am adding `body_sent` to ExchangeNote and `on_sent` to Stream, and calling it from the data source callback with each count copied into nghttp2's buffer. I call it there, not where the request buffer is filled from the body, because bytes sitting in `out` have not yet gone to the origin. The proxy still holds them, so they do not count as sent. That only holds if the whole buffer fits within what the resend side keeps, so I add a static_assert that `BODY_CHUNK <= RESEND_READ_AHEAD`. This makes any future change that breaks the assumption fail at compile time. HTTP/1.1 does not report body bytes: only an HTTP/2 origin can refuse a request whose body has gone out. The fate logic elsewhere still needs checking to make sure it uses these counts.

There are edge cases. 101 is excluded from the HTTP/1.1 skip, so it stays final there. In HTTP/2 a 101 status never appears, and the 1xx check treats it as interim anyway. `status < 100` also begins the answer, so a malformed status does not hide an answer. The callback is optional and is checked before it is called.

Tests should drive origins that send 100 Continue and then close over HTTP/1.1, send 100 Continue and then refuse the stream, and refuse a stream only after the stream window (nginx's 64 KiB) or the whole body has been sent. In each case the proxy should send the request again on a new connection. For a refused stream, the origin's ledger should show the request acted on only once.